Several parts of the transfer side still fall short. The floppy and stick checks print terse lines such as "Motore.exe" or "PLC = V10.EXE OK", which operators find hard to read. They should read as short sentences in the user's chosen language, with a clear mark per file and a closing verdict on the whole disk. Formatting should be offered only when the floppy can really be formatted. Building a large image gives no feedback and cannot be interrupted. Pulling out a second stick should leave the first one's disks in use.

Today the floppy check and the volpe stick check hand back raw report lines. The floppy result lists names with trailing spaces, like "Motore.exe  " and "avvio.exe  ". The stick result reads "PORTALE.EXE OK" and "PLC = VOLPE10.EXE OK". That is fine for a log but not for an operator. The texts for each language already live in lingua.ini and are loaded through ManagerTexts. So the plan is to turn the per-file states the checks already produce (the files vector, plus whether a PLC was found) into sentences. The lookup goes through a callback from a line number to text, which keeps the transfer library free of the manager's language settings. The window passes its own texts and language, and the test passes a ManagerTexts loaded from the source tree's lingua.ini.

Each file gets a mark: [OK] when present, [--] when missing, [!!] when present but older or newer than the program's copy. After the marks comes one summary line for the medium. I want the test to pin these down in Italian, English and Spanish, including "scrivo.key mancante", "missing" and "ausente". It should also check the Italian "più vecchio" with the cp1252 byte and the "Nessun PLC nel disco" line when the stick has no PLC. A stick holding everything should end with "The disk holds all the machine needs." Names should come out in the reference spelling, so "Motore.exe" rather than the MOTORE.EXE written on the disk. The existing line-based assertions on TestplcVolpe stay, since the old lines are still produced.

Formatting needs a check before the question is asked. A drive with no device is a folder standing in for the floppy, so there is nothing to format. A device path that does not exist means no diskette. A device that reports read-only means the tab is set. I'll make the probe injectable, so the test can fake "present and read-only" without real hardware. The real probe can still be exercised on a path such as /dev/kn4-no-such-floppy, which should come back as no floppy.

Building an image file loops over the PLC and the panels. I want a progress callback that receives the item number, the total count and the name as written on the disk, and returns false to stop. A stopped build must report stopped and leave the old image untouched, so the write has to stay atomic. The test should stop at the third of four items and expect "1/4 PLC1.EXE", "2/4 A.KN4" and "3/4 B.KN4". It should also check that a panel file named "manica bimbo.kn4" is reported as MANICABI.KN4. The window only shows a progress dialog above a small panel count.

For drives, the newest stick with the mode's folder becomes the mode drive. I still need to look at what happens when that newer stick vanishes. The wanted behaviour is that scan reports a change and falls back to stick A, which is still plugged in. When A vanishes while B is in use, nothing changes, so scan returns false and B stays. When both are gone there is no mode drive. One test should walk that whole sequence.

Elsewhere, the window's FSel and cambioVolpe handlers have to show the sentences instead of the raw lines. The image view also gains [OK] marks, and the UI tests' expected strings move to the new wording.